When the file at a document's name is replaced by someone else between reading and saving, the save is meant to take rights away, never add any. Today the rights are only capped class by class against the replacing file's mode. That ignores who the owner and group actually are, and ignores ACL entries, so some people can end up with more access than either file gave them. The saved file should give no user or group more than the file now at the name allows, or than a new file in that folder would.

Right now `Bornes(mode_t)` keeps the earlier rights and masks the owner, group and other classes with the mode of the file now at the name. When nothing is there, it uses `ModeNouveau(dossier)`. Those classes stand for different people on the two files. The group bits of the replacing file apply to its group, not to the group the earlier file had. Named ACL entries are not bounded at all. A user in several groups may also get through an entry the bound never gave her. So I want `Bornes` to take a whole `DroitsFichier` as the bound and compare effective rights person by person. For each user and group that either file names, I work out what each file grants, after the mask and after the user's groups as the system lists them. Where these rights would give more, I add a named entry that cuts them down. Owner and group stay as the earlier file had them.

For the case where no file exists, I need a `DroitsFichier` for a new file in the folder with a given owner and group. That is `Nouveau`, built from the mode `ModeNouveau` gives. The caller passes `avant`'s owner and group. `Donne` has to change as well. When the owner cannot be kept, she gets a named entry only where the group and the others would not already give her those rights, and the new owner must get no more than these rights gave him. Users without an account have no known groups, so they need a conservative path. Tests should pin down a few cases: a replacing file with a different group, named ACL users and groups on either side, a user covered by a secondary group, and the no-file case using the folder's default mode.